On a small laptop screen, several windows are taller than the usable area; the configuration frames are about 820 pixels high. The layout code is being taught to make such windows scroll or shrink their tab control while keeping the closing row of buttons visible. The harness that opens every window does not yet confirm that this works. Today it only checks for buttons cut off by the screen or window, and it closes each window as with Esc. It should prove that every control and closing button can actually be reached and clicked on a small screen. On a screen with room for every template, it should prove that nothing scrolls.

Today CheckWindow saves a picture and runs CheckLayout on the window, then runs CheckLayout again on each notebook page it reaches by clicking a tab. CheckModal then closes the window with window->Close(), which behaves like Esc. So the run never shows that a user could reach the control or button that ends a window. It also never shows that a page which now scrolls really lets the user get to all of its contents. The screen helpers are changing too. ButtonsCutOff will report a window that does not lie inside the usable area of its display. It will also excuse a button that sits on a body that scrolls, provided the button lies within the body's scroll extent. The harness has to call it after every page switch and test the scrolling itself.

I'll add CheckReach. It collects ButtonsCutOff faults, then looks for each visible wxScrolled<wxPanel> body under the window. For each body I take the controls of its first child, the panel that holds the laid-out controls, keeping only those that pass IsControl. I pick the lowest and the rightmost of those controls and try ScrollIntoView on each, then on the first control. Ending on the first control returns the page to its top, so the picture saved after CheckReach for each tab shows the page as a user would first see it. ScrollIntoView, IsControl and SomethingScrolls are probably screen helpers that I still need to look at or write alongside ButtonsCutOff. I test the extremes rather than every control, because the lowest and the rightmost set the scroll extent in each direction.

A body should be scrolled only once per window, even though CheckReach runs again for every tab. A set, g_scrolled, tracks bodies already handled and is cleared in CheckWindow just before the window's own CheckReach. Bodies that are hidden or not on screen are skipped, so only the current page's body counts. A body with no children, or with no controls on its panel, is skipped rather than treated as a fault.

For closing, I want a real click on the button a user would press: Cancel first, then OK. A Close button probably carries one of those ids. Pages may repeat ids, so ShownButton searches only children that are shown on screen, which finds the button on the visible page. If no such button exists, that is recorded as a fault and the window is still closed, so the run does not hang. CheckModal gains a byClick flag that defaults to true. The main dialog passes false, because its OK is Exit and clicking it would end more than the window under test.

The layout rule says a window that fits is laid out exactly as its template says. To pin that down, when the environment variable KALDER_CHECK_TEMPLATES_FIT is set, any window where SomethingScrolls is true becomes a fault. That variable is meant only for a screen large enough for every template. On a small screen, scrolling is expected and must not fail the run. I use an opt-in variable rather than testing the display size myself, because the display size alone is a guess. The person running the check knows whether the screen should fit.

Two runs should settle this. The first runs every window on a small screen and should report no unreachable buttons and no controls that cannot be scrolled into view, with every window closed by a click. The second runs on a large screen with the variable set and should report that nothing scrolls.